On a dark desktop theme, the editor's chrome looks wrong. The chrome is drawn light, but the standard Qt controls inside it pick up the dark system palette: the strip's fields, the output buttons, the text box and tool tips. They should stay light and readable whatever the desktop theme is, so the editor looks the same everywhere.

Today the EditorHostView constructor sets mouse tracking, strong focus and the accessible name, then builds the chrome children, starting with the shadows and pill. No palette is set anywhere on the view, so every child widget inherits the application palette. That palette follows the desktop theme. Our custom-painted chrome ignores it, but stock Qt widgets do not, which is how dark fields and tool tips end up inside light chrome.

I will set a light palette on the host view itself before any chrome child is created. Children then inherit it, and I avoid restyling each control one by one. A shared helper in app/base, applyLightPalette, keeps the colours in one place. I also call InterfaceFonts::applyToApplication here so the fonts are in place when the view is built; I should check that calling it more than once does no harm. Tool tips probably take their palette from elsewhere than the parent widget, so the helper likely needs to handle them too. A test should build the view, then check that a child line edit's Base and Text roles resolve to the light values even when the application palette is dark.